If a disk set-up stops after the password has been set, nothing can pick it up again. The disk stays unlocked but unformatted, and the only way on is to redo the whole set-up. Users need a way to finish the stopped set-up, both from the GUI and from the command line, by formatting the chosen unlocked disk and waiting until it is back.

Today SetupChain::run does everything in one pass: it sets the password, unlocks the disk, waits for it, formats, then waits for the disk a second time with wait_for_disk(false). After that wait comes a second unlock. If the run fails after the password step, no entry point reruns only the tail. So I'll pull the FORMAT step and the second WAIT_DISK (attempt 2) out into a private format_and_wait(bool v_unlocked), which run calls with false. A new public finish() calls it with true. The reasoning is that the password has already been verified since the disk powered up, so the reset that formatting causes brings the disk back unlocked. I'm not duplicating the steps in finish() so that the step signals and the format comment stay in one place.

The GUI and CLI wrappers each need a finish path of their own, along with a wipe confirmation and a text explaining why the run stopped. A test should check two things. finish() emits FORMAT and then WAIT_DISK with attempt 2, and it waits for the disk to come back unlocked. When format_disk fails, its code comes back unchanged.